The GrownLostOrWithoutHardware engine test builds its zero-size helper window with a wordier call than it needs, passing an explicit zero extended style that makes the line wrap awkwardly. The test should read more simply while checking exactly the same behaviour.

Right now the test turns on refuseHardwareTarget in direct2dFaults. It then makes a zero-size WS_POPUP window of class STATIC through CreateWindowExW, with an extended style of 0 and null parent, menu, instance and parameter, and wraps it in a scopedwindow. It expects direct2dAvailable with presentway::windows to still return true and the fault flag to be cleared afterwards. The extended style of 0 adds nothing. CreateWindowW is the standard Win32 form that calls CreateWindowExW with no extended style, so switching to it gives the same window with one argument fewer and a tidier layout. Keeping the Ex call would only keep the noise.

The class, title, WS_POPUP style, zero position and size, and the four nulls must stay exactly as they are. The zero size is what the test exercises, so any change there would alter the test. No new assertion is needed: the existing EXPECT_TRUE on direct2dAvailable and EXPECT_FALSE on refuseHardwareTarget already pin the behaviour. Separately, a fixture's TearDown elsewhere stops restoring fileDialog and replaceQuestion to their system versions. I still need to confirm those hooks get reset some other way, so that tests don't leak fakes into each other.